In the filer, each key handler repaints the bottom lines itself and posts status messages itself. This goes wrong because of order. Some commands re-read the folder, and that re-read redraws the bottom lines and wipes any message posted before it. The invert-specs command has to post its message late just to work around this. The cancel and error paths all repeat the same bottom-line redraw. Handlers such as the path prompt, the file-spec prompt and spec inversion should report what needs repainting and what message to show. The main loop then does the drawing in one consistent order, so messages are not lost.

Right now PromptPath, PromptFileSpec and InvertSpecs return void and paint the screen themselves. If line_input is cancelled, or CannotEnter turns down a path, PromptPath calls DrawBottomLines and returns. PromptFileSpec does the same on cancel. InvertSpecs calls FilerStatus directly. There is a comment saying it must post its message after ChangePath because the re-read redraws the bottom lines. That comment points to the real problem: the handler decides when to paint, but it cannot know what a later redraw will overwrite. Mark handling, find and the fileman jobs have the same problem. RedrawMarks redraws the bottom lines, FindStart redraws them on error, and JobMessage posts through status_message.

The fix I want is for handlers to return a description of the painting they need, a FilerPaint. It holds a paint level such as PAINT_BOTTOM or PAINT_NONE, and can also hold a message string. The loop applies it after the handler returns. That way the order is fixed in one place: first repaint the bottom lines if asked, then show the message. I could instead keep sprinkling DrawBottomLines calls and move FilerStatus calls to come after them. That only fixes each case on its own and breaks again whenever a callee starts redrawing. Returning the request also lets helpers pass a need up the call chain. RunJob already returns what RereadAfterJob reports together with the text from JobMessage, and FoundRenameKey just returns whatever FilemanRenameKey returns.

In this file the changes are simple. Every cancel or refusal returns {PAINT_BOTTOM} instead of drawing. A successful ChangePath returns {}, because ChangePath probably handles its own full redraw, which is the reason the old code drew nothing afterwards. InvertSpecs returns {PAINT_NONE, message} in both the "No file specs to invert" case and the toggled case. The message then survives the re-read without any special ordering, so the comment goes away. The filer/scr.h include is probably only needed for DrawBottomLines and FilerStatus. I drop it, but I still need to check that nothing else in the file uses it. The error_notify calls stay where they are, followed by PAINT_BOTTOM, just as DrawBottomLines followed them before.

Other parts have to change in step. The declarations in the header need the new return type. The key dispatch table, and the loop that calls handlers through it, must accept FilerPaint and apply it. All the other handlers need converting too: ToggleMarkKey, MarkBySpecKey, FindKey, FoundBackKey, FoundEscKey, FoundRenameKey and TransferCommand. PromptFolder now only returns false and leaves the redraw to its caller. I need to check that every caller turns that false into PAINT_BOTTOM. The same goes for FindStart's error return of 1, which FindKey now turns into PAINT_BOTTOM.

Tests should check a few things. After inverting specs, the "File specs inverted" or "File specs normal" text is still visible once the re-read finishes. Inverting with no specs shows "No file specs to invert" and does not re-read. Cancelling either prompt restores the bottom lines. Entering an unreachable path shows the strerror text and then restores the bottom lines, not a blank message row. Toggling the mark on ".." should request no bottom repaint.